Rewriting a record's checksum is copy-pasted in at least two places: the config-row builder and the word writer. Each computes the length, takes positions 2 to n-2 and overwrites the last two characters. The copies can drift apart, and neither handles a record shorter than two characters. I want one shared, guarded way to renew the checksum after editing a record, with output unchanged for normal records.

Right now BuildConfigRow swaps bytes when the layout's dataWords order is LowFirst and puts the new config word into positions 10-13 with record.replace(9, 4, word). It then takes a signed length, runs RecordChecksum over Positions(record, 2, length - 2) and writes the result over record.size() - 2. The word Write function does exactly the same after replacing its data word. If the record were shorter than 2 characters, record.size() - 2 would wrap around as an unsigned value. So I am moving the step into the records library as RenewChecksum(std::string &record). It keeps the same computation but returns early when the length is below 2. Both callers can then use one line. I'm choosing a helper that mutates in place rather than one that returns a checksum string, because every caller overwrites the record's last two characters anyway. The header needs a comment that says which positions it covers. I'll also tidy the long lines in OscillatorName and ConfigWord; they behave the same.

The record header now includes layout.h, since an ID-words text helper that takes a Layout comes with this work. Other places that recompute checksums by hand probably deserve a look. Tests should check that a config row and a written word end with the same checksum as before. They should also check that a record of length 0 or 1 comes back unchanged rather than crashing.